The same four-digit hex formatter (a value printed as four uppercase hex digits followed by "H") is copied privately into several places: the adapter/chip-finding job, the CLI target loader, the program and chip jobs, the GUI form, and the device image builder. The copies could drift apart and give mismatched addresses and device IDs in messages. One shared formatter should be used everywhere, with the message text unchanged.

In this file, an anonymous-namespace Hex4 uses snprintf with "%04XH" to format device IDs. FindChip uses it in the unknown-device message and in the wrong-device message, for both a known and an unknown chip. The same helper appears in the CLI Target::Load, ProgramJob's verify failure, ChipJobs' blank check and identify messages, and the GUI's Identify and Verify reports. DeviceImage has a more general Hex(value, digits) and wraps it as Hex4. I am moving all of these to a shared header, HexText.h, with a single function, HexH, and deleting every local copy. That is better than leaving the copies in place, because any tweak would have to be repeated six times.

HexH must produce exactly what "%04XH" produces now. That means at least four uppercase digits, and wider values are not cut off. Otherwise the user-facing messages change, and probably some tests that match their text break. The CLI file ends up with an empty anonymous namespace, which is harmless. The leftover cstdio includes still need a look to see whether anything else uses them. A test should pin HexH down for small values such as 0 giving "0000H", for typical device IDs, and for values above FFFF, so the width matches the old behaviour.